The editor-chain tests have nothing that checks the Caps Lock and Num Lock keys, or typing, in each editor of the chain. That chain is the journal's own editor plus table cells nested inside it to any depth. A stale "cap" or "num" left in the status bar, or a keystroke in a deep cell that does not count as the user's activity, would go unnoticed.

Other seam tests, such as a keyboard-driven global find, also need to read a document's text as the user sees it and to insert a table through the menu. Both helpers exist only privately in this file today, so those tests cannot share them.

This test file defines its own helpers. A free function `Text` walks a `TCustomVLData` and builds a flat string: "|" between paragraphs, and tables as "[cell/cell]", recursing into each cell's data. `TChainWindow::InsertTable` drives Table > Insert Table through `TInteractionScript`. It fills in `TfrmInsTable`'s rows and columns and checks that the script was fully consumed. Both helpers are generic rather than chain-specific. A new global-find test needs exactly them: it types into a paragraph and a 1x2 table and compares text before and after Enter at each hit.

Copying the helpers into that test would let the two copies drift apart. I would rather move them into the shared seam support. The text reader becomes a `qytest` inline function. `InsertTable` becomes a public member of `TWindowSeam`, next to `Menu`, which it already calls, so every seam world gets it. The support header then needs the includes those helpers depend on: the insert-table form, the Unicode conversion header and the cell-editor header. In this file, `Shown` and the two assertions on the innermost editor's `EditData` switch to the shared reader through a using-declaration. `TChainWindow` keeps its `Cells` and `Innermost` helpers, which really are about the chain.

With that in place, I add the lock-key test. It loops over depths 0, 1 and 2, building the chain by calling `InsertTable(2, 2)` `depth` times. At depth 0 there are no cells, and `Innermost` should be the journal's editor itself. That is a useful edge case, because the journal editor and the inplace cell editors may handle keys differently. Before pressing anything, I assert that the cell count equals the depth and that `KeyTarget()` is the innermost editor's widget. Otherwise a key might land somewhere else and the test would prove nothing.

For each lock key, I first write a stale value ("cap" or "num") into its panel (`spCapsLock`, `spNumLock`), then press the key. I expect the panel to read empty afterwards. This relies on the test keyboard having its locks off. The stale value matters: if the panel were empty from the start, an editor that never refreshes the status bar would still pass.

For typing, I reset `LastActivityTime` to 0, type a non-ASCII letter, and expect the value to be greater than zero. A non-ASCII letter also exercises the path where composed text reaches the innermost editor. Each depth uses a fresh `TChainWindow`, so no state from the previous depth leaks in. `SCOPED_TRACE` on the depth and the key name will show which combination failed.

The new test goes into its own anonymous-namespace block after the existing tests. Before finishing, I still need to confirm three things: that `Key` accepts a bare `Qt::Key`, that `Main` exposes `SetStatusText` and `StatusText` by panel index, and that `LastActivityTime` is reachable from the test. If any lock handling lives only in the journal's editor, this test should show cells missing it at depths 1 and 2.